The image operations (flips, resize, HSI, gamma and the rest) report their outcome as a bare integer, 0 for success and -1 for failure. The tests compare against those magic numbers, and a caller learns nothing about why an operation was refused. The operations are moving to a shared result value that says whether they succeeded. The flip tests need to check that result instead of comparing with 0 and -1. What each test checks must not change: the mirroring, channel order, undo behaviour, and refusal of kinds without a layout.

Today FlipHorizontal and FlipVertical return an int. The tests assert it equals 0 after each successful flip and -1 for the refused cases: an 8-bit image allocated through Allocate, which has no layout the flips understand, and an empty TFImage. The other test files around this one show the same pattern for ApplyHSI, ResizeImage and ApplyGamma. They now call .Ok() on the return, so the operations are probably being moved onto a common result type, TToolResult judging by the session's Finished callback. Once FlipHorizontal and FlipVertical return that type, comparing it with an integer no longer compiles. Or it compiles only by accident, if the type happens to convert to int, which would hide the meaning anyway.

I'm rewriting each ASSERT_EQ(..., 0) as ASSERT_TRUE(... .Ok()) and each EXPECT_EQ(..., -1) as EXPECT_FALSE(... .Ok()). I want the tests to depend only on the success/failure bit, not on the internal shape of the result. That way they keep working however error detail grows later. I could match a specific error message for the refused kinds, but nothing stable is fixed for that yet. Pinning text would make these tests brittle without adding coverage of the flip logic.

The assertion kinds must stay as they are. The successful flips use ASSERT because the pixel checks after them would be meaningless if the flip failed. The refusals stay EXPECT so the follow-up checks still run: Row(0)[0] still 9, and undo.Available() false. Those checks carry the real guarantee, that a refused flip touches neither the pixels nor the undo buffer. They have to stay next to the Ok() check.

The rest of the file keeps its meaning unchanged. EveryKind(5, 3) with the mirrored GreyValue probes, the double flip restoring the pixels, RGB channels staying in place for RGB24 and RGB48, the one-pixel-wide image, and DisplayLow staying at 5 after a vertical flip with undo: none of these depend on the return type, so they stay as they are. Allocate still returns an int compared with 0, and undo.UndoRestore still returns a bool. Those signatures aren't part of this conversion, and I leave them alone.

Beyond this file, every production caller of the flips still needs a look. Menu handlers or scripting code that tested for 0 or -1 have to move to the new check in the same step. The result type's header is probably pulled in through the operation's own header. I'll confirm the includes here still cover it. Otherwise this test file needs no new fixtures, unlike the gamma session tests, which switch to the shared recording host.